The main window only works on the files of the directory it was started with; switching to another configuration directory today means quitting and starting again with --dir. Users want to open another directory from the File menu, ideally with the usual Open shortcut, be asked first about unsaved changes, and find the directories they used before under File > Recent Directories, the latest first. They also want a choice of look under View > Theme: following the system, light or dark. Both the theme and the recent directories should be remembered in the preferences between runs.

At present reload() does two jobs in one body. It first lets the manual services store any edited standard services and gives up if that fails. Then, if ConfigChanged is set, it asks "Save changes to config before reloading?" with Save, Discard and Cancel, and only goes on to reloadConfiguration() on Discard or on a Save that succeeds. Opening another directory needs exactly the same gate with a different question. So I am pulling that part out into settleChanges(question), which returns whether it is fine to go on, and reload() becomes a single call to it followed by reloadConfiguration(). The alternative, copying the prompt into the new slot, would let the two drift apart.

OpenConfigDirActionExecute asks for a directory, starting from ProgramDir, and passes it to OpenConfigDir, which returns a bool so the recent-directories entries can use it too. It cleans the path and makes it absolute first. A path that is no longer a directory, for example a recent entry that has since been deleted, gets an error message and is dropped from recentDirectories_, and the menu is rebuilt. A Cancel, or a failed or stopped save, leaves the window as it was. After that it reads the files through the same steps as a reload. The preferences still belong to the executable, so that file is not swapped along with the directory. The statistics that belong to the old connection log probably need to be put away as well.

For the theme I am keeping a theme_ member, defaulting to System. The three slots go through setTheme, and the choices live in an exclusive action group built by setUpViewMenu. I am overriding changeEvent so the window can react when the system palette or style changes while it follows the system. recentDirectories_ is a QStringList, the latest first, and showRecentDirectories fills RecentDirs1 from it. Both values have to go into the load and save of the preferences, along with the new Preferences include.

The tests should check the theme read back by name, with an unknown or empty value falling back to System. They should check the recent-directory order, that names which cannot be written back unchanged are left out, and that a shorter list blanks the keys it no longer uses. In the window itself, a reload should still behave as it did before.